When the File Name Numbering value is very large, pressing Rename with running number on advances it to a long run of odd digits. The cause is that the whole double is written out with its exact binary tail. For example, 1.5e300 does not advance to "15" followed by 299 zeros. The advanced number should be written as plain decimal digits: the shortest digits that read back as the same value, padded with zeros up to the units. Small numbers, negative numbers and the "never -0" rule must keep working as before.

Today `advancedNumber` parses the field, takes `std::floor(*value) + 1.0`, rejects non-finite results, turns a negative zero into zero, and then writes `next` with `std::to_chars` in `chars_format::fixed` into a 330-byte buffer. Fixed formatting prints the exact decimal expansion of the binary double. That is right for everyday values like 20001. For large magnitudes, though, it exposes digits beyond the double's precision, so 1.5e300 comes back as a 301-digit number whose tail is rounding noise. The user never typed those digits and would not expect them.

I will replace the fixed formatting with a small helper in the anonymous namespace. It asks `to_chars` for shortest round-trip output in `chars_format::scientific`. It copies the sign and the mantissa digits, skipping the decimal point, and counts the digits. It reads the exponent after the 'e' with `from_chars`, skipping a leading '+'. A whole number has exponent + 1 integer digits, so the helper appends zeros to make up any shortfall. Scientific shortest output is at most a couple dozen characters, so a 32-byte buffer is enough. The 330-byte buffer and its error path are no longer needed.

Edge cases need thought. Zero prints as "0e+00", which gives one digit and exponent 0, so the result is "0". The earlier `next == 0.0` reset still guarantees it is never "-0". A negative value keeps its '-' from the mantissa. Because `next` is a whole number that is either zero or at least 1 in magnitude, the exponent is never negative, so casting it to `size_t` is fine. Tests should cover these cases: 1.5e300 advancing to "15" plus 299 zeros; ordinary values such as 20000 becoming 20001; -0.5 giving "0"; and a negative like -3.2 giving "-3". The running-number flow over a real folder should probably be checked as well.